The program's messages are hard-coded in Russian. Other parts of the program are being made to speak English when the user asks for it, through a language setting or a command-line choice. The session's error messages still come out in Russian no matter what. These are the messages for an unknown program folder, missing built-in graphics, or graphics not yet unpacked. They should follow the chosen language like everything else, so an English-speaking user can understand why an operation failed.

Session builds its errors from literal Russian strings. When the executable path is empty, open() throws the "cannot determine the program folder" text. takeWorkTree() puts the slot name between two fixed fragments when a slot has no embedded graphics. requireWorkTree() puts the caller's `what` in front of a fixed suffix. None of this goes through translation. The concatenation is also a problem: a translator cannot reorder a sentence that is glued together from pieces.

I'll include base/translation.hpp and wrap each message in `_()` so it can be looked up in the catalog. The two messages with variable parts become whole templates with a %1 placeholder, filled by formatMessage. That gives translators complete sentences and lets word order differ between languages. The Russian text stays the source key. Edge cases are small. `what` comes in as a string_view and slot.name comes from the table; formatMessage probably accepts both directly, but I need to check its signature. A test should pin down three things. With Russian active, the texts read as before, including the "%1:" prefix form. With English active, the message has the slot name or `what` substituted in the right place. A template with no catalog entry falls back to the Russian text. The catalogs also need entries for these three new templates.